Getting the hashes for a list of files through the registry cache is slower than it should be when the cache is already warm. Every path is looked up in the cache twice: once to decide what needs hashing, and again when the result is built. When every path is already cached, the call should read each cached value only once. The returned hashes and the cache's clearing and refreshing behaviour must stay exactly as they are now.

Today `GetFileHashesCached` calls `ReadRegValue` once per path to find misses. It hashes the misses, or every path after the first miss when the cache is due for its daily clearing. Then it builds the result by calling `CachedFileHash` for each path, and that call looks in the cache again. I plan to read all the paths' values in one call to `ReadRegValues` and keep them. The result loop then takes a kept value directly while every path so far has been a hit. At the first empty value it stops trusting the snapshot and sends that path and every later one through `CachedFileHash`. That step may write the cache or clear it for the day, so values read earlier can no longer be relied on. I could use the snapshot for every non-empty entry, but after a clearing that would return values the cache no longer holds. Stopping at the first miss keeps the behaviour identical.

If the `ErrorScope` swallows a failure before the read finishes, the vector stays empty. The index guard then sends those paths down the old route. Duplicate paths and empty paths behave the same as before. A test should count cache reads on a fully warm pass and expect one per path, with unchanged results. A second case should have a miss partway through and check that the later paths still go through `CachedFileHash`, including on a clearing day.